Disk media type is passed around as free text ("SSD", "HDD", "SCM") between storage-class parsing, the drive probe and scoring. Callers compare strings and substrings, so a typo or a new wording goes unnoticed. Media should be a typed value that the compiler checks, and it should become text only where a disk entry is written.

Today `storageMediaText` maps MSFT_PhysicalDisk MediaType codes 3, 4 and 5 to "HDD", "SSD" and "SCM", and returns an empty string for anything else. `StorageClassTexts` carries that string next to a `DiskHealth` enum. `diskEntry` then mixes in the probe's solid-state or rotating verdict as further literals. `collectDisks` compares the result to "SSD" to get its hint, and the category scoring runs `contains` checks on the text. Health already went through this change, so I'm giving media the same shape. A `DiskMedia` enum from its own header has Unknown as the default in place of the empty string. The functions become `storageMedia`, `StorageClass` and `storageClass`, because the struct no longer holds texts.

Text has to be produced only at the `mediaType` key, through `diskMediaText`. Unknown must still end up as no value, as the empty string does now, so `putText` probably skips it. Scoring reads the text back with `diskMediaOfText`, and its switch has to handle Unknown without changing the score. Tests should check each code and an unlisted one in `storageMedia`. They should check that a missing MediaType stays Unknown. They should also check that the text round trip keeps the SSD/SCM, HDD and unknown scores as they are.